The value and goal dialogs store their input widgets in members with names ending in "Controller" (nameController_, statementController_, titleController_). Yet they are plain Qt line and text edits, and the public accessors already call them nameField, statementField and titleField. The mismatch makes the code harder to read and suggests a controller layer that does not exist. The member names should match what the widgets are and what the accessors expose, with no change in behaviour.

Separately, the theme header is moving out of the app folder into a shared common location. This file needs to follow it so it keeps building.

ValueDialog builds a QLineEdit for the value's name and a QPlainTextEdit for its clarifying statement. GoalDialog builds a QLineEdit for the goal title. The pointers live in nameController_, statementController_ and titleController_. The header's public accessors, nameField(), statementField() and titleField(), return those members. So outside code and tests already think of them as fields. Only the private storage uses the "Controller" suffix. The suffix reads like another UI toolkit's text-controller idea and says nothing true about a Qt widget here.

I am renaming the members rather than the accessors. The accessors are the public surface, already well named, and probably used by tests, so touching them would spread the change for no gain. Renaming the members to nameField_, statementField_ and titleField_ makes each accessor a plain getter of the same-named member. That is the pattern GoalDialog already follows with deadlineButton_.

The rename has to be complete across the constructor and submit() in both dialogs. In the constructor that covers creation, object names, placeholders, the statement field's tab-focus, scrollbar and wrap settings, and its three-line fixed height derived from QFontMetrics lineSpacing. It also covers the stylesheet, the addWidget calls, the returnPressed connections to submit, and focusWhenShown. In submit(), the trimmed text reads must use the new names. The header declarations and accessor bodies change in step. A missed reference is a compile error, not a silent bug, so the build itself is the main check. The object names passed to setObjectName, such as "valueNameInput", "valueStatementInput" and "goalTitleInput", must stay exactly as they are. Tests or styles may look widgets up by those strings, and renaming C++ members gives no reason to touch them.

At the same time the theme header has moved from app/theme.h to common/theme/theme.h, and this file uses theme::kRuleLine and theme::kSealRed in the statement field's stylesheet. So the include has to point at the new path. Other files that include the theme change the same way. The screenshot tests are also being moved onto a single TAVRIN_SCREENSHOT_DIR definition, but nothing in this file depends on that.

I am not changing behaviour. Empty names and titles still cause an early return from submit(). The answer is still built from trimmed text, answered_ is still set, and done_ is still moved out before the dialog closes. Enter in the name or title line edit still submits. The statement field still passes focus on Tab rather than inserting a tab. None of the edge cases shift, because only identifiers move.

For tests, existing dialog tests that reach the widgets through nameField(), statementField() and titleField() should keep passing unchanged. That is the real evidence the rename is transparent. If any test reaches into the old member names, or into findChild by object name, it still needs a look, though the object names are untouched. A focused check is worth keeping. It should type into the name and statement fields, press Enter or click save, and confirm the trimmed answer arrives. It should also confirm an empty title does not close GoalDialog.